The helper that parses `ogrinfo` output into per-layer features in this test header doesn't match the project's formatting rules. The `attribute_line` regex declaration runs past the column limit, and the coordinate-loop header wraps at a different point than the formatter would choose. Reformat both so the formatter check passes and the file stays stable under reformatting. Parsing behaviour must not change.

In `ogrFeatures`, the output of `ogrinfo -ro -al -q` is read line by line and matched against three static regexes: layer name, attribute, and geometry. Numbers are then pulled out of geometry coordinates with an `sregex_iterator`. The `attribute_line` declaration sits on one line that is too long for the column limit. The `for` header that walks the `number` matches breaks before `it != end`, but the formatter would keep `it != end;` on the first line and push only `++it` to the continuation. So the file does not survive a formatting pass unchanged.

I'll move the raw-string regex onto its own continuation line with the usual four-space indent. I'll also rewrap the loop header the way the formatter expects. The raw string stays one literal, so there is no risk of splitting it and altering the pattern. The regex text, loop bounds and body all stay byte-identical, so no test change is needed. Any existing tests that parse `ogrinfo` attributes and coordinates should still pass. Running the formatter afterwards should leave the file untouched.